Some table windows cannot be built with the shared table-window base as it stands. Their row count needs a caption label beside it, and clearing the fields should also blank the static texts that show the selected row's key or values. Windows with several port bitmaps, laid out as pages, also need every grid unticked on clear and the pages placed where the single port panel goes today.

Today SetCountName only renames StaticText1. LayOut puts StaticText1 alone under the button column. ClearFields empties line edits and key combo boxes, then unticks only PortGrid(), which is the first grid. Static texts bound to the table keep stale values after a clear. A window that binds one grid per bitmap leaves the others ticked. LayOut also adds only PortPanel(), so a page control built by PortPages would never be placed. I will give SetCountName an optional caption that defaults to empty, so existing callers keep today's behaviour. A non-empty caption creates one label, reused on later calls, with StaticText1 as its buddy. LayOut then puts that label before the count in the list passed to ButtonColumn. Clearing static texts is opt-in through a protected flag. Some windows probably rely on static texts that survive a clear, so I won't make it the default.

Even with the flag set, only labels whose binding is m_table and that are on screen get cleared. Port panels are registered off screen and other bindings may share controls, so they stay untouched. ClearFields loops over PortGrids(), and LayOut uses PortArea() in place of PortPanel(). Tests should check that the caption sits above the count, that a second call only changes its text, that a clear blanks table-bound static texts only when the flag is set, and that every grid is unticked.